skorvan-pack reads its arguments by hand, counting them and comparing the first one against the two conversion flags. Our other command-line tools are moving to one shared way of reading options, and this tool is the odd one out. The wanted behaviour stays as it is today: `--scram IN OUT` and `--unscram IN OUT` each convert one file, and `DIR ARCHIVE` packs a directory. Any other mix, such as a conversion plus a directory, two conversions, or the wrong number of names, prints the usage text. This matters so that option handling is the same across every tool.

Today `main` accepts only an argc of 3 or 4. With 4 arguments it checks whether argv[1] is exactly `--scram` or `--unscram` and hands argv[2] and argv[3] to `scramble_file` or `unscramble_file`. Otherwise it requires exactly 3 arguments, with a first one that does not start with a dash, and packs argv[1] into argv[2]. It works, but it is positional and separate from the shared option reader that the test server, the bench, the teach tool and the data builder now use.

I'll describe the two conversions as `OPTIONS` entries that take two TEXT values each. Their callbacks only record which conversion was asked for, bump a `conversions` count and keep the two file names. I won't run the conversion inside the callback, because the whole line has to be read first before I can tell whether it is valid. Plain words go to a `directory_or_archive` operand hook, which refuses a third one. After `command_line_read` succeeds, exactly one conversion with no operands runs that conversion. Any conversion together with operands, more than one conversion, or an operand count other than two gives `usage()`. Two operands pack with `saf_pack_directory`, and the failure message keeps its old wording. `<cstring>` is then no longer needed.

There are a few edge cases. Under the shared reader, the flag probably no longer has to come first. The old explicit rejection of a leading dash in the directory argument goes away, so I still need to check how `command_line_read` treats unknown dash-prefixed words. A flag with only one following value should fail inside the reader. Tests should pin down these cases: both conversions still work; `DIR ARCHIVE` still packs; and each of these prints usage: three operands, one operand, `--scram` plus operands, both flags together, and a conversion flag missing its second name.